Callers of the prime table reach straight into its raw `Nprem` vector, which keeps a placeholder 0 at index 0 so that 2 sits at index 1. Every user has to know that offset, and loops start at 1 or 2 by hand. Headers are also flat under `arith/` with no grouping. I want the prime list reached through a plain zero-based view (2, 3, 5, …) and the headers grouped by area. The tests for the prefix walk and prime segment must follow, with the same behaviour.

Today `PrefixWalk` and `PrimeSegment::sieve` take `table.Nprem` directly. The table is built as `{0, 2, 3}`, so index 0 is a dummy. The prefix walk's `Prefix::nextPrime` defaults to 1, and the test checks a prefix's largest prime against `Nprem[k.nextPrime - 1]`. That works only because index 0 holds 0, which lines up with k = 1 having no largest prime.

Elsewhere the code is moving `PrefixWalk` and `SigmaSieve` to take a `std::span<const Int64>` from `table.primes()`, and the factorizer to read `table.primes()`, with 2 at index 0. The span could instead point at `Nprem` and keep the dummy, but that would leave the same one-off trap. A zero-based span also lets the odd primes come from `subspan(1)`.

In this test file the includes move to `arith/plan/` and `arith/primes/`, and both call sites pass `table.primes()`. The lookup needs care. Since `nextPrime` now starts at 0 for the root, `nextPrime - 1` would wrap around on a `size_t`. I guard that case: when `nextPrime` is 0 the expected value is 0, which matches `largest == 1`. Otherwise I read `primes()[nextPrime - 1]`. The segment test only swaps its argument.

The test should still show that every prefix is met once, with the right sigma and largest prime, across the same `last` and `limit` grid. For the root in particular, it should show that index 0 means "no prime yet" and that reading the previous entry never goes past the start of the list. The new `PrefixWalk` assert needs `!primes.empty()` and a last prime above the square root of `last`. The table presumably is extended far enough in the test setup, but I still need to check that.